The article info list (request 136) with prices sends only one price record per article, for a single piece. The client's grid expects three per article: one piece, a carton and a pallet, each priced for its own quantity, so graduated discounts show there.

Today `ArticleAnswers::infoList` builds one `TArtikelPreis` at quantity 1. `graduated` (112) fills the same twelve fields by hand in a loop over its steps. The two copies already differ slightly. One computes BRUTTOBETRAG from `p.menge` and hard-codes MENGE to "1". The other uses the loop's `menge` for both. Adding three records per article would mean a third copy. Instead, I move the mapping into a static `Pricing::priceRecord(Price, artikelnr)` next to `priceInfoLines`, take the quantity from `p.menge`, and call it from both places. That is probably the same value that `price()` was given, but I should confirm it. After that, the answers file no longer needs the FormatDE include.

In `infoList` I iterate over "1", `KARTONSTUECK` and `PALETTENSTUECK`. Each goes through `Convert::toIntDef(…, 1)` and is clamped to at least 1. An empty or unreadable pallet count, as in the demo's "SP 320", still yields a record, at one piece. Tests should check three records per article with the right MENGE. They should also check that a carton quantity reaching a graduated step gets the discount (the demo articles "SP 2xx"/"SP 3xx"), and that 112's output is unchanged.